Battle HUD sprites are never sent to their own interface planes, because the current HUD check always reports "not a HUD sprite". The host-sprite bookkeeping for widened screens also has no entry point from OAM DMA. I want real HUD detection and host-sprite tracking wired into the line renderer, the sprite pass and DMA, so widened battle screens show the HUD correctly.

Right now `hud_sprite_group` is a stub that always returns 255. So `any_hud_sprite` in this file never finds a HUD sprite, and the HUD early return in `draw_sprite` never triggers. `refresh_host_sprites` and `publish_host_sprites` sit in the same generic file as stubs like `render_side_planes`. `Bus::dma_hooks` is empty, so OAM DMA transfers never reach the sprite patch. I'm moving the HUD check and the host-sprite code into dedicated modules, `qorv_battle_hud` and `qorv_sprites`. The game-specific logic then lives in one place and doesn't sprawl through the generic render files. Both callers compare against `qorv_battle_hud::kNotHud` instead of the bare 255, so the sentinel has one definition.

The line-0 refresh keeps its condition: it runs only when `spr_on` is set and either margin or wide_y is nonzero. Only the namespace changes. The DMA hook now captures the stage and calls `track_oam_dma`, passing whether WIDE_X or WIDE_Y is active. A test should check three things. First, a known HUD attribute triple makes `any_hud_sprite` true. Second, `draw_sprite` skips that sprite only on a stage layer outside the world menu. Third, a stale host entry disappears after the OAM changes.